A byte order mark in front of an element name in an Auger table file becomes part of that name. This happens when two files are joined together, or when a name is pasted from another program. When the table is saved in Windows-1252, the invisible mark is written as '?', and after the next load it shows up as a visible part of the name. Names should load and save without the mark, so that reading and writing a table leaves its names unchanged.

At present, readAugerText takes each element's header line, the one containing '[', and passes it whole to fileTextToUtf8. If a file was appended to another one, the UTF-8 mark EF BB BF can sit at the start of that line and end up in the name, for example "\xEF\xBB\xBF[O]". On the way out, augerFileText runs the name through utf8ToWindows1252. U+FEFF has no Windows-1252 form, so it probably comes out as '?'. That turns an invisible glitch into a permanent character. Names set through the table itself, such as a pasted cell, can carry the mark too, so fixing only the reader is not enough.

I'll handle both sides. In the reader I strip one leading mark from the raw line before it is decoded, because the mark is an encoding signature and not a character of the name. In the writer I remove every occurrence of the mark from the name before converting it. I won't drop unmappable characters in general, since that would hide real data loss that '?' at least makes visible; U+FEFF is the one character that is meant to be invisible. A test should pin down three things. A joined file with a mark before "[O]" reads back the name "[O]". A name set with a leading mark saves and reloads as "[Ag]" with no '?'. An unchanged table still writes the same bytes when saved again.